Several GUI test fixtures that drive the main window each carry their own copy of the same setup. Each one shows the main view, keeps its own frame and view pointers, and has helpers for sending a menu command and for pressing a check tool. Most also share the same teardown. These copies are drifting apart and make new main-window tests tedious to write. I want every such fixture to get this common setup and these helpers from one shared base.

Right now the far-field road fixture derives straight from ::testing::Test. It calls ShowMainView(view), copies MainFrame into its own frame member, and defines Command and PressTool itself. Command builds a wxEVT_MENU event for WxId(id) and sends it through frame->ProcessWindowEvent. PressTool first toggles the toolbar tool on, then sends the same event with SetInt(1), so the handler sees the tool as pressed, just as with a real click. The main-frame, visible-planes, edit-walk, FernfeldVis and dialogs fixtures carry near-identical copies of this code. I'll move the frame and view pointers, ShowMainWindow (which takes the same optional bool that ShowMainView takes, as the dialogs test uses), Command, PressTool and a CloseEverything teardown into a shared MainWindowTest header. Each fixture then just derives from it.

This fixture keeps its own TearDown. It still restores CameraRotation from savedRotation after pumping and calls UpdateUI, so I won't switch it to CloseEverything. Only the shared parts go. Helpers that differ between files stay local, such as Enabled, which checks the menu in one file and the toolbar in another. A few brace-list reformats in the main-frame test ride along. Existing tests should pass unchanged, so they are the check. If any fixture calls PressTool or Command, its behaviour has to match the old code exactly.